Deleting a user through deleteUserBy fails with "cannot begin a transaction" when the caller already has a transaction open on the same database. The deletion should work both standalone and as part of a caller's larger transaction, with the caller controlling the final commit.

Right now deleteUserBy creates a db::Transaction and bails out with UserDeletion::Failed whenever tx.ok() is false. It later calls tx.commit() unconditionally. I suspect ok() is false whenever the guard did not start its own transaction, which includes the case where an outer transaction is already active. So any caller that wraps the deletion in its own transaction gets a spurious failure. I need to tell "could not begin and cannot proceed" apart from "running inside someone else's transaction". A usable() check on the guard covers both good cases. ok() then keeps its narrower meaning that this guard owns the transaction. The commit should happen only when ok() is true, so I never commit an outer transaction on the caller's behalf.

Rewriting the function to check the driver's transaction state directly would duplicate logic that belongs in the Transaction class, so usable() lives there. I still need to confirm how it is defined. The deletes already run through db::exec in both cases. On an early return the guard probably rolls back only what it owns, which I should verify. Tests should cover two cases. The first is a standalone delete that commits on its own. The second is a delete inside an outer transaction that the outer code then rolls back, after which the user rows must still be present.